When an update to the LCDd screens needs more commands than one batch holds, the diff fills the batch until it overflows. A screen can then arrive at LCDd only partly built: added, but missing some of its widgets. The caller also cannot tell which screens actually made it, so the next update diffs against the wrong state. Each update should send whole screens only and report exactly what LCDd holds afterwards, so that later updates deliver the rest. Taking everything off after a stop should also cover screens from an update that was cut short.

Today lcd_diff first writes a screen_del for every screen in have that want lacks. It then goes through want. A new screen gets screen_add, its name and priority through set_screen, and add_widget for each non-empty row. An existing screen gets set_screen if its foreground or title changed, and then per-row set, delete or add commands. All of this goes into one LcdCommands. When the batch runs out of room, the batch only marks itself as overflowing; the commands that fit stay in. A screen can therefore be cut off after its screen_add or partway through its rows. The caller has only want to remember, and that is wrong for every screen that did not fully fit.

I want the diff to treat each screen as a unit. Before a screen's commands I note the batch's len, count and overflow flag, and I clear overflow so I can tell whether this screen alone caused it. If the screen overflowed, I restore len and count, which removes its commands entirely. Otherwise I keep them. Afterwards I OR the saved flag back in, so the batch still reports overflow to the caller. I also want a record of the result. An optional sent set receives w for each screen that fit. For a screen that did not fit it receives *h when the screen already existed, because LCDd still holds the old version, and nothing when the screen is new, because LCDd never received it. The caller then stores sent as its new have, and the next diff sends what is still missing. When no sent is passed, I write into a function-local static so the code path stays the same.

The alternative would be to keep filling and mark the last screen as partial. That would need state describing half-built screens, and LCDd would display a broken screen in between. Rolling back is simpler, because len and count fully describe what the batch holds.

Progress depends on two size facts, and I pin both with static_asserts against kMax and kBytes. First, every removal fits in an empty batch. Removals come first, so they are never dropped. Second, one screen's worst case fits in an empty batch: its name, priority, heartbeat, and a delete, add and set for each row, measured in sizeof line. Without that, a screen could overflow every batch and never get through. Screens after one that overflowed still get a try, so smaller screens may pass ahead of it in the same batch.

The stop path needs something too. If a stop arrives during a send, some of the screens in want may already be on LCDd even though have does not list them. I am giving lcd_remove_all an optional also set and writing a screen_del for each screen in it that have lacks, so each id is deleted once. The header comments need updating for the new parameters. The session code that calls these functions probably needs to pass sent and want; I still have to check that.

For tests, I will build screens whose rows are full-length scrollers made of quotes. Quoting doubles them, so a full set far exceeds one batch on an 80x8 display. The test should check several things across repeated updates. Every added screen has all LCD_MAX_ROWS widget_sets. sent lists exactly the screens seen so far. overflow is true exactly when sent is short of want. The loop settles after two full batches and then sends nothing more. A second test calls lcd_remove_all on two screens plus three and expects three deletes in order.